The AVX2 path that draws 8-bit palette indices into the 32-bit buffer is slower than it should be: each run of eight pixels does a gather plus a long widen-and-multiply alpha blend. I want this kernel faster, with output identical to the plain and SSE2 paths.

Today PxPaletteSeal fills only packed[], with the RGB bytes, the 4-bit opacity in bits 24-27 and the draw flag in bit 28. Palette8 gathers eight of those words, pulls out the alpha, and Over builds 15 − a and a weights through two Spread calls, byte unpacks, mullo and Blend15. That is a lot of shuffling per pixel. A gather over a 256-entry table is also probably slower than plain scalar loads. So I am adding a second per-value table to PxPalette: a 64-bit word holding the colour word low and the byte weights 15 − a, a, 15 − a, a high, filled in the same Seal loop. Palette8 can then load two entries per 128-bit lane, split colours from weights with shuffle_ps, and blend with two maddubs over interleaved (old, new) bytes, then mulhi by 4370 to divide by 15. The packed table stays for the other kernels, at the cost of 2 KB more per palette.

The weights must stay at or below 15, because maddubs treats them as signed. 255·15 fits in 16 bits, and a full 255 still comes back as 255. Keyed values must leave the destination untouched. A destination that is not yet written must receive the colour unblended. I am not sure the /15 approximation rounds exactly like Blend15. A test should compare this kernel with the SSE2 path for every alpha 0-15, keyed and drawn values, written and unwritten destinations, and tail lengths that are not multiples of 8.